While I'm typing in a list cell editor, something else touching the same row wipes out what I've typed and puts the stored value back. That something can be a highlight or a change to another cell of that row. Typed text should survive such updates. It should be replaced only when the row's own value actually changes, or when I press Escape to revert.

Today ListDelegate::setEditorData always reads the index's EditRole text and pushes it into the editor. A combo gets its index set, and a line edit gets set_text_as_stored followed by selectAll. The view calls this for every data change it sees on the row an editor is open on, not only for changes to that cell's value. So unrelated updates such as a highlight role or a sibling cell overwrite the user's typing and reselect everything. I am making the delegate remember, as a property on the editor, the edit text it last handed over. When the incoming text matches that, setEditorData returns early. Keying on the value itself rather than on roles is simpler, and it still lets a real change to the value through.

That early return breaks the Escape path. ListControl::handle_key calls setEditorData to revert, and the value is usually unchanged, so nothing would happen. I'm adding revert_editor, which clears the remembered value and then calls setEditorData, and switching the Escape case to use it. A test should check three things. Typed text survives a non-value change on the row. A real value change replaces the text. Escape restores the stored value.